The walk's event vocabulary is meant to describe the database in terms every output form can share. It is currently tangled with the text report. Fields, titles, lists and runs each carry a layout member that only the text printer reads. The header pulls in the text layout definitions. Renderers decide how a value is spelled while they build the event. As a result, every form depends on one form's presentation choices, and changing how the text report spells something means touching the walk. The goal is for the events to carry only facts about the database and for each form to decide its own spelling.

Right now each event has a text-only member. Field has a FieldLayout, Title has a TitleLayout, List has a ListSpelling, and Run has a Lead. The header includes format/text_layout.h so that these members have types. The renderers fill them in as they emit events. enumField sets f.layout.spelling to AsText, Hex or a caller-chosen message spelling. markUnknown forces Spelling::Message. unknownOr and reportArray pass spellings through, including WideMessage for a member's access, which the text report gives an 18-character name column. The Cursor's blocks threads a TitleLayout into every Title it opens. The SYMDECK_INLINE comment even justifies itself by the printer's switch on the field's layout.

The root problem is that the spelling is a property of the text form, yet it travels as data in the shared vocabulary. I could move these structs into a text-only wrapper. I would rather have events carry identity, not presentation. A Field will say which described field it is, through a uint16_t described that holds the FieldDescription id, with 0 for array elements and list rows that no table describes. It will also say whether it is the last of its block's own fields, through a bool last that is never set on list rows. From those facts the text form can derive its spelling itself, using spellingOf(f) and afterOf(f) in its own headers. A title's divided spelling can be recovered from the word: a Title whose word is symd::kSegment.word gets the divider. Because the printer's members are always inlined and the role and id are constants at the call site, the lookup should still fold away. I'll update the SYMDECK_INLINE comment to say so.

Everything that builds events has to stop setting layout. markUnknown will only set the meaning, tail and problem. enumField loses its spelling parameter. unknownOr drops its message argument. The Title aggregate initialisers lose a positional slot, so every brace-initialised Title, such as the one in Cursor's group skipping, needs its arguments rechecked; a stale TitleLayout{} there would fail to compile, which helps. The text header's spellValue, valueText and spellsSigned each gain an explicit-spelling overload, with the old signatures kept by calling spellingOf. kTypeList's subject probably goes as well, if nothing else uses it.

The risk is silent divergence in the text report. The wide access message, DecBytes for an array's length, Hex for an unknown label mode, and the segment divider now all depend on the text form's derivation table. Golden text output for every record kind should stay byte-identical, including unknown enum values and the access column width. A test should also check that spellsSigned still agrees with Field::isSigned for every described field.